A process that forks after sending a notify inherits the parent's notify throttle. That includes the parent's send records and its lock, which another parent thread may have held at the moment of fork. Today the child only recovers if some fork-reset path is called for it. The child should always start with a throttle of its own, never hang on the inherited lock, and leave the parent's throttle untouched.

Right now `last_notify()` returns a never-destroyed throttle whose mutex sits behind a `unique_ptr`. A child only gets a fresh lock if `renew_inherited_locks` calls `renew_lock_after_fork()`, and that call is guarded by `first_time_in_this_process`. A child that builds a new client instead of resetting an inherited one never gets there. Such a child can block on a lock a parent thread held at fork, or read a map that was halfway through a change. Even when the renewal does run, the child keeps the parent's records, so it stays throttled on keys it never sent. I plan to switch the singleton to an atomic pointer and register a `pthread_atfork` child handler that installs a new `NotifyThrottle`, deliberately leaking the inherited one. With that in place the mutex can be a plain member, `renew_lock_after_fork` goes away, and the call in `renew_inherited_locks` is dropped. The logging output is being made self-renewing the same way.

The test records a key in the parent and then forks. The child asserts that the same key is allowed, with an alarm so a hang cannot stall the run. The parent then checks that its own record still throttles the key.